Tests that use the effect streams leak machine-bound handles from one test to the next. The effect channels' events and worker threads outlive the test machine they were made in. So do the file-loading effect streams' loader threads. The next test, such as a render that plays a master-fade stream first, then names handles of a machine that no longer exists. Each test should start with fresh effect-stream handles.

The test fixture's TearDown already cleans up the process-lifetime handles the library keeps. It releases the thread request event, drops the left library threads, and closes each board's field-sync mutex and clip-stream transfer handles. Then it clears the stream groups and tears down the machine. The effect side has nothing like this. CEffectChannels tables hold per-board, per-channel worker, stop, ready and done handles, and the destructor closes only the stop, ready and done ones. The tables live for the library's lifetime, so a later test's master-fade or other effect play would reuse stale handles. The file-loading effect streams also keep loader threads waiting for requests.

CEffectChannels will gain a static CloseBoardHandles that walks every table registered under a lock kept until unload. It closes and nulls that board's handles so the next use recreates them. I'll loop it over ZAR_DLL_MAX_BOARDS, matching the per-board loops already used for the file and clip-stream classes. Before that I'll stop the file loaders, since they otherwise wait forever. StopFileLoadersAtUnload should be called early, next to the request-event release and before the thread cleanup. The test to pin this is RenderKeyedStill with fade, run after another test. It should play and render cleanly on a fresh machine.